Some metafiles pass the drawing-cost check but still take far too long to draw. Polygons whose many edges cross the same rows, or lie over the same pixels, are underestimated. The cost estimate should reflect that work, so such drawings get refused before they stall the program.

Today travailMetafichier adds up two things for each shape, once stretched the way the library stretches the drawing onto the picture: the pixels of its box, and the rows each of its edges spans. The result is compared with travailPermisMetafichier. That misses where filling really spends its time. On each row the filler probably deals with every edge that meets that row, and a pixel under many overlapping edges costs more than one under a single edge. So a shape of up to pointsMaxForme points, packed into a modest box, can count as cheap and still be slow to draw.

I mean to change the measure in coutwmf.cpp so it counts box pixels, the edges each row meets, and the edges each pixel lies under. I keep a single weighed sum compared with the same allowance, rather than adding a separate cap on edges. The header comment then needs to describe the new terms. The allowance is still defined as ten whole-picture rectangles, and the comment's time estimate drops to about two thirds of a second. I still need to check whether travailPermisMetafichier's value must move with the measure.

Tests should pin down three things. A rectangle over the whole picture should count as about a tenth of the allowance. A dense many-edged polygon in a small box should now go over it. Stretching should still scale the count.